The device record mixes configuration with live poller state. Today it holds a back-pointer to its owning document, the error counters, the poller mode and the queued single write, with the pending write kept beside it on the document. Because of this, copying a device record is not a plain copy, since the owner pointer has to be dropped. Runtime state also leaks into what should be pure configuration. I want the device record to be plain data that copies and compares whole. The live counters and the queued write should come from the document's session.

At present the device record carries an `owner` pointer back to its `nltConfigDoc`. A copy taken from `doc.device` has that pointer nulled, and `SetDevice` restores it. The model test checks both behaviours. The same record also holds `counters`, `pollerMode` and `singleWriteValue`, while `pendingWrite` sits on the document. The poller, the grid write-back and the hand-over code all reach into these through `GetDevice()` or `doc.device`. Configuration and the live link state end up tangled. A copy of the device is never quite equal to the original, and reading the counters means reading a config struct that the poller thread mutates.

I am moving the live state behind `doc.Session()`. Reads go through `Snapshot()` for the counters (`DeviceCounters`) and `Mailbox()` for the pending write, single-write value and poller mode (`WriteMailbox`). The device record then has no owner pointer and needs no special copy. That lets the test assert that a copy equals `doc.device`, and that after `SetDevice` the stored device equals the copy and keeps the new name. The defaults test should also pin that a fresh session starts clear: zero counters and a default mailbox, with `pollingActive()` still 0. Elsewhere, the poller, step-log, write-back and hand-over tests switch to the session accessors. A refused hand-over should leave the mailbox equal to a default one. That check replaces the separate poller-mode and pending-write checks.